Two things about `rx240ctl profile` need fixing. First, a usage error currently prints the whole --help text after the message. It should print a single line that starts with "rx240ctl: " and says what is wrong, and it should still exit with code 2 and change nothing. Second, `profile apps` should confirm what it set, in the form "gimp makes 'Paint' current". When several applications are given, the confirmation should use "make" instead.

The profile tests expect `profile apps` to succeed but say nothing about its output. For usage errors they only check exit code 2 and that stderr is not empty. That loose check is probably what lets the full --help text get dumped after the error message. The pointer command's tests are getting the same tightening, so I want one consistent rule: on a usage error, stderr holds exactly one line, prefixed "rx240ctl: ", and nothing follows it. The error path probably needs to stop appending the help text. It is worth checking whether that code is shared with the pointer command so both are fixed together.

For `profile apps`, I want a confirmation that names the profile those windows make current. The application names are joined with ", ", and the verb agrees in number: "makes" for one application, "make" for several. The tests should pin the exact text for both cases: "SuperTuxKart, steam_app_570 make 'Game' current\n" and "gimp makes 'Paint' current\n". The usage-error test keeps its checks that exit code is 2, that no files change, and that no profiles file appears. It adds the prefix check and the exact count of one newline, and prints stderr when either fails.